With accent folding on, asking for a hint handles only the one exact character taken from the secret. If the word has "é" and "e", the hint shows just one of them, may name the accented form, and reports the wrong count. A hint should act like guessing that letter: every character it stands for shows, it is named by its folded letter, and the count covers them all.

Today Round::Hint takes the raw character at the first unrevealed position of secret_ and passes it to game_->MakeGuess as a one-character string. It names that character through alphabet_->Decode, and it counts only exact matches in secret_ with std::count. With folding, "é" and "e" share a key, so a hint on "éte" reveals only one of them, names the accented character, and says "1 time". NoHint has the same fault: it collects distinct raw characters still hidden. Two variants of one letter then look like two letters left, so the "last letter" refusal does not fire when it should.

I map the secret character through alphabet_->Key and send that key through GuessLetter, the path an ordinary letter guess takes. That path returns how many positions it revealed, so I use that as the count instead of recounting. The letter is named with alphabet_->Letter(key). In NoHint I collect keys, not raw characters. A test runs "éte" with folding, asks for a hint, and expects "A hint: \"e\" is in the word 2 times". Guessing "t" after that should then win.